Several console test fixtures each define the same small accessor that reaches the user service through the service manager singleton, and the calendar setting page test also carries its own hand-written percent-encoder for building form bodies. These copies tend to drift apart and make the tests noisier than they need to be. I want these tests to reach the user service through one accessor that every fixture shares, and I want form bodies encoded by the project's shared percent-encoding, not a local copy. The tests must keep checking exactly what they check today.

Today the calendar setting test defines `service()`, which returns `Qmsy::Service::ServiceManager::getInstance().getUserService()`. Its helpers `users()`, `account()`, `setStatus`, `storeAccount`, `seedStoredState`, `hasCalendarData` and `hasTokens`, and several test bodies, all go through it. The admin calendar setting test, the OAuth exchange test and the authorization-code exchange test each carry a word-for-word copy of that method, and each includes `store/ServiceManager.h` only to support it. The fact that four fixtures repeat the same three lines means the accessor belongs in the shared base, probably in `QmsyTest::PageTest` or the `ConsoleTest` it builds on.

I plan to rely on a `userService()` member in that shared fixture and delete every local `service()`. I am naming it `userService()` and not keeping `service()` because the fixture may later need accessors for other services, and a bare `service()` in a base class would be ambiguous. Each call site becomes a mechanical rename: `findUsersById`, `saveUsers`, `findUser`, `saveUser`, `findAuth`, `saveAuth`, `findCalendar`, `saveCalendar`, `findUserSettings`, `saveUserSettings` and, in the token-exchange test, `isLocked`. Once the renames are done, the `store/ServiceManager.h` include can go from these files. `store/UserService.h` stays, because `lockPath()` still calls the static `Qmsy::Service::UserService::getLockPath`. I still need to check that the base fixture's accessor returns the same singleton instance, so that rows the page writes and rows the test reads still meet.

The second duplication is `formEncoded`. It appends `name=`, then walks the value byte by byte, passes through `std::isalnum` characters plus `.`, `-` and `_`, and writes everything else as `%` followed by two upper-case hex digits. There is already a percent-encoder in the code, `Qmsy::OAuth::OAuthExchange::percentEncode`, and this test uses it to build the `token=` query. It is tempting to reuse that here. But it lives in the OAuth exchange class, and encoding a form body for a page test has nothing to do with OAuth. So I want a general helper in the runtime layer, `percentEncoded` from `runtime/PercentEncoding.h`, and `formEncoded` will just join `name=` with the encoded value.

The edge cases are in how the characters are classified. The local loop does not leave `~` alone, while a helper for RFC 3986 unreserved characters probably would. No value these tests post seems to contain a tilde, so a different result for `~` would not change any request, but I should confirm that. The local loop also used `std::isalnum`, which depends on the locale, so a helper that tests ASCII ranges directly would be slightly stricter. Values such as `" p w "`, `a@example.com` and the CalDAV URL must still decode on the page side to exactly what the test sends. The assertion that `" p w "` is stored verbatim is a direct check of that.

Field names are still not encoded. That is fine, because every name in these tests is a plain identifier.

For tests, the existing assertions are the guard: stored timezones, statuses, calendar passwords, token presence and the refresh-token id reuse must all come out the same after the rename. The shared encoder should have its own test that pins the pass-through set and the upper-case hex output, so that the form bodies these tests build keep their current form.